When a phrase-prefix query has only one phrase word before the prefix (for example "big ap"), its explanation is wrong. Every match correctly scores 1, but the scorer reports a field norm of 0 for every document instead of the real norm of the field that word is in. The explanation therefore describes a document length the index never recorded. I want the explanation for these single-word queries to show the actual norm of the matched document, just as multi-word phrases already do. Scores must stay unchanged, and explain should still return a value of 1 with details.

At present, PhrasePrefixScorer has two modes. When the phrase part has two or more terms, it wraps a PhraseScorer, and score, phrase_count and fieldnorm_id all pass through to that scorer. When there is a single term, it holds only that term's PositionedPostings, already shifted. In that mode, score is a flat 1.0, phrase_count returns suffix_matches_, and fieldnorm_id returns a hard-coded 0. The single-term path in PhrasePrefixWeight never holds on to any norm information, so the scorer has nothing to read a norm from. The result is that any explanation built from fieldnorm_id is made up.

My fix is to give the scorer the field norm reader for the single term's field. In the single-term branch of PhrasePrefixWeight, norms has already been fetched. I move its value into an optional FieldNormReader and pass it to a new constructor parameter placed before the suffixes. fieldnorm_id then asks phrase_ first, as it does now. Otherwise it reads single_norms_->fieldnorm_id(doc()), and it falls back to 1 when no reader is held. I could instead build a one-term PhraseScorer so the delegation path covers both modes. That would drag in a similarity and phrase matching that the constant-1 scoring doesn't need, and it could change scores. Holding just the reader keeps scoring exactly as it is.

There are some edge cases. In the multi-term branch, single_norms stays empty and is never read, because phrase_ is checked first. I dereference *norms only in the else branch, so I need to confirm it is always engaged at that point and not empty for fields without norms. If it can be empty, I should keep it as an optional and not dereference it. doc() must be the current settled document when fieldnorm_id is called, which should hold after settle runs in the constructor and on each advance. The only call site for the constructor is in this weight, but I'll check for any other callers of PhrasePrefixScorer before changing its signature.

For the test, I'll extend the existing "big"/"ap" case. It will call explain on a matched document (DocAddress{0, 1}) and assert that a result comes back, that its value is exactly 1.0, and that details are present. That pins down that single-word explanations are still produced and still report the constant score. Ideally the test would also compare the reported norm against the document's real length. I'll check whether the explanation tree exposes that value clearly enough to assert on without making the test brittle.